A V4L2 camera that reports its frame sizes as a continuous or step-wise range currently shows up with a single capability: the largest size of the range. Users and programs that pick from the list of offered sizes therefore can't choose common resolutions such as 640 x 480 or 1280 x 720, even though the camera supports them. Such cameras should also offer the usual sizes that fall inside their range and on its steps, largest first, so they can be picked like a discretely listed camera.

Today AddSizes handles a range of sizes by adding one capability at the range's maximum width and height. That capability carries the range itself: its minimum and the steps, with each step clamped to at least 1. Then it stops. So anything that reads Capabilities() sees exactly one size for such a camera. The range data is still there for callers that understand it, but a plain size picker can't use it. I want to keep that first entry unchanged and then add fixed capabilities for the common sizes the range actually holds.

I'll keep a table of well-known sizes ordered largest first, from 3840 x 2160 down to 160 x 120. A size qualifies only if its width and its height each lie within the bounds and sit on the step counted from the minimum. A step of 0 or 1 means any value in the bounds. The range's own maximum is skipped so it doesn't appear twice. I'm not generating arbitrary multiples of the step, because those would produce odd sizes nobody asks for. If nothing qualifies, the camera still offers just its largest size, which is the current behaviour.

The fake V4L2 needs a way to report a range. A node gets an optional size range that replaces every format's size list. It reports continuous when both steps are 1 and step-wise otherwise, and only at index 0.

The test should fix the exact ordered list for three ranges:
- A continuous range: 1024 x 768 is excluded because it is taller than the range.
- A step-wise range: off-step sizes such as 352 x 288 are dropped.
- A range too small for any common size: only its maximum remains.

In each case the first capability should still carry the range minimum.